Several library-list tests wait for an asynchronous edit or genre rename to land by calling pumpUntil with an explicit 60-second limit. The limit differs from what the rest of the suite uses, and it lets a hung save stall a run for a minute before it fails. The tests should wait the same way every other wait in the suite does, relying on the shared default guard. That keeps the waits uniform and lets the timing policy live in one place.

Right now TheTitleOrderIsSortedOncePerChangeOfTheTitles and GenreRenameTrimsAndRewritesEveryTrackOfTheGenre pass std::chrono::seconds(60) as the second argument to pumpUntil. They do this where they wait for an edited title to sort to the end, for the page to drop to one row, and for two tracks to appear under "Jazz". Other waits in the suite, such as the one polling for a window item to exist, call pumpUntil with only the predicate. So these 60-second limits are per-test overrides, probably left over from when file writes seemed slow. The sibling form tests carry the same override, and I am removing it there too, so the whole suite trusts one default.

The fix is to drop the explicit duration and let pumpUntil use its default, whatever the kit defines. I won't pick a new number here. A local value would be the same scattering I am trying to remove. If the default turns out too short for a real file write, it should be raised in the kit, not patched per test. The GenreRename wait then fits on one line.

The assertions that follow stay as they are. The ASSERT_TRUE on pumpUntil still gates the EXPECT_EQ checks on the title columns and genre counts, so a wait that times out still fails before any stale state is compared. I still need to look at the kit's default to make sure it is long enough for a save on a slow machine. A useful check is that these tests still pass under the default. A test that fails only with the shorter limit points to a slow path that should be understood, not hidden.